When the terminal window connects over telnet, any text the unit sends together with the last line of the login (for example its prompt), or while a serial-number exchange is running, does not appear. It only shows up once the unit sends something more. A telnet server that opens with questions never sends more, so the user sees a blank screen. Such text should appear at once.

Today connectNow calls ConnectNowTelnet and calls unload only on a non-zero result. On success nothing else happens. Anything that came in while the session was consuming the login dialogue probably sits unread in the comms socket. clsrx_DataArrival only runs on a fresh arrival, so the leftover bytes wait for the next packet. CommandButton1_Click has the same gap: after the serial exchange it prints the serial and returns, and whatever trailed the exchange stays buffered. I'll add one helper that both paths call. It takes the frmComms behind m_clsrx and checks that it is Online, not Busy, and has bytes available. Then it reads everything and passes it, decoded as Latin-1, to clsrx_DataArrival. That keeps the existing display path and avoids a second reader. The Busy check keeps it from stealing bytes from an exchange that is still running. A null m_clsrx or window simply does nothing.

The header needs the new private declaration, and the file needs frmComms.h. A test should have a peer send "SUPER\r\nunit> " in reply to the password. After connectNow returns 0, the status should read "Login succesful: " and the screen should read "unit> " straight away, without waiting.